When a translated program relies on assume to reach a variable outside the data segment, lea should get no implied segment override. It only takes the address and never touches memory, so a prefix such as cs: there is wrong. Other memory operands still need the override.

The mnemonic table gives lea only LINE_ADDRESS, the same flag lds, les and lfs carry. Once memory operands start picking up the segment register that assume implies, lea would get it too. That is wrong: lea computes an offset and makes no memory access, so no segment belongs before its operand. I can't key this off LINE_ADDRESS, because the far-pointer loads do read memory and should keep the implied segment. So I'm adding a separate flag, LINE_NO_ACCESS, and putting it on lea's row next to LINE_ADDRESS. The operand writer can then skip implied segments whenever that flag or LINE_DATA is set.

String instructions reuse the same flag, added at statement time, because their operands only name what si and di reach. The flags test for "lea di, x" has to expect LINE_ADDRESS | LINE_NO_ACCESS, while lds, les and lfs stay at LINE_ADDRESS alone. A conversion test should also check that lea of a cs-assumed variable comes out without a cs: prefix.